Start-up warnings about history writes that were cut short can stay silent. A write's first record only says which host and process id began it, and the check only asks whether that id still exists. So a zombie, a process id reused after a reboot, or a later program holding that id all make a dead write look as if it is still in progress. The check should tell the original run apart from these, so that interrupted writes are reported.

Today HistoryWriteInHand takes a host and a write id. It parses the leading process id from the write id and treats the write as live if kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test. So does a process id handed out again after a reboot or to another program. The old comment admits the reuse case only "delays the warning". To close this, the record needs more identity than the pid. I'll have a write's first record carry the boot id and the process start time in clock ticks after boot, grouped with host and write id in one struct. Callers can then build it from a parsed record or from this run.

A live writer must then match the same host and the same boot. Its pid must name a running, non-zombie process with the same start ticks. Older records have neither field. For them I fall back on the time inside the write id. If it is more than 2 seconds before the last boot, the record is dead. If the process under that pid started more than 2 seconds after the write began, it is a different program. FoldWrites and the JSON reader in the startup warnings must fill the new fields, reading "boot_id" and "process_start". The writer side probably needs a look too. Tests should cover this run, another host, another boot, a later start, a zombie before and after reaping, an older record before the boot, and a write id without a pid.